Printing goes wrong on a paged device that is not set to 1440 dots per inch. A PDF writer or printer left at its own resolution, such as 600 dpi, gets every position, line, box and pen width treated as device pixels rather than twips. Pages come out shrunk or misplaced, and measured text widths do not agree with the layout. The same job should land in the same places whatever resolution the device keeps. Point sizes must still measure right, so text and layout stay consistent on real printers that refuse to change resolution.

Today PainterPageDevice assumes device units are twips. Positions go straight to QPainter, and the pen width is qMax(1, width) * TwipsPerDot. printableSize uses paintRectPixels(m_device.logicalDpiX()), and the text metrics come from measureTextWidth and measureTextHeight against the device. On a 600 dpi device, layout coordinates in twips get drawn as 600-dpi pixels, so everything ends up at 2.4 times its intended size. The metrics come back in device pixels as well, not twips.

I could scale the painter by dpi/1440, but then fonts would be laid out under a transform and point sizes would stop measuring right. That is exactly what the header comment promises to avoid. So instead I convert coordinates myself. A helper gives device units per twip as logicalDpiY()/1440. I multiply the points in drawText, drawLine, drawBox and drawPicture by it, and I scale the pen width too. printableSize asks paintRectPixels for 1440 directly, so it is always in twips. For textWidth and textHeight I measure with QFontMetricsF on the device and divide by the factor before rounding, so a layout built at any resolution comes out in twips. The ascent added in drawText stays in device units, because it comes from the device's own font metrics. At 1440 dpi the factor is 1 and nothing changes. The header comment has to be reworded to say other resolutions are converted.

The test draws the sample job on a QPdfWriter at 600 dpi and also records it. It checks that printableSize still equals LetterPrintable. Then it reads the words back with pdftotext and requires each recorded text's first word to sit within one point of its twip position / 20 + 18, on both axes.